The result grid's columns stay at their designed pixel widths no matter how wide the grid is. Longer numbers get cut off, a wider window leaves blank space on the right, and the horizontal scroll bar is always hidden. The columns should fill the grid in their designed proportions and never truncate a text. Copying cells should also let the rest of the UI know that a copy happened.

Today the ResultGrid constructor sizes each header section once, to scale.px of kColumnWidths. It keeps the horizontal scroll bar always off. So width is never redistributed, and a cell wider than its section is simply clipped. I will keep those scaled designed widths in a member vector. I will add spreadColumns, which takes the room left after the frame and the vertical scroll bar's size hint and hands it out through a shareColumns helper that lives in a separate module. Passing in the measured need of each column lets one column take width from the others instead of being truncated. neededColumnWidth measures the widest text with QFontMetrics, over every row including the header row. It adds the style's focus-frame margin plus one on each side, and one pixel for the grid line when the grid is shown.

Edge cases: an empty column needs 0, and when the grid has no room yet spreadColumns returns early. If the needs add up to more than the room, the horizontal bar now has to appear, so its policy becomes as-needed. Whoever owns the grid probably has to call spreadColumns on resize and whenever the texts change. I also add a copied signal, emitted from both Ctrl+C and the menu action. Tests should cover the proportional split, the case where a column needs more than its share, and that the signal fires.